The end-to-end tests cannot see which message boxes the window shows, because a box on screen gives an automated run nothing to read. The window should also write each box it is about to show, caption and text in UTF-8, to a file the tests name through FENMARROW_BOX_LOG. That way the tests can check what the user would be told.

Today the header builds box text: CompletionText turns a PassReport into the message, and a report where everything succeeded gives u"Done". Nothing records a box outside the screen, so an end-to-end run under a test driver has nothing to compare against. I'll declare a small free function next to CompletionText. It takes a std::filesystem::path, the text and the caption, appends a block in UTF-8 and returns false when it cannot write. The block opens with "=== " and the caption and closes with "=== end", so one log can hold several boxes and the test can split them apart. Taking a filesystem path (hence the new include) keeps the function free of environment lookups. The window code probably reads FENMARROW_BOX_LOG and calls the function only when that variable is set.

The function converts UTF-16 to UTF-8 itself, because captions like u"信息：" and names needing other code pages must come through intact. It appends rather than truncates, because a run may show more than one box. A unit test should pin the exact bytes for (u"Done", u"信息：") and check that two calls accumulate. It should also check that an unwritable path yields false. The window code that calls this still needs a look.